When the watched journal directory has no journal files yet at startup, the first entries written later are not reliably reported. If several entries land together in the first file, some can go missing. Everything written after the watch opens should be reported once, in order, whether or not the journal already held entries at that moment. While in there, reading an entry should fetch each field once, and the code should keep telling a missing MESSAGE apart from an empty one. Losing the first events from a fresh system hides exactly the startup messages people most want to see.

When the watch opens, the code calls sd_journal_seek_tail and then sd_journal_previous, ignoring the result. With at least one entry, that leaves the cursor on the last existing entry, so the next forward step returns the first new one. With no entries, previous has nothing to step back to and returns zero or an error. The cursor is then still a pending tail seek, probably anchored to the end of whatever files exist when it is resolved. So when the first file appears holding several entries, reading can start near its end, and the earlier entries in it are skipped. A single appended entry hides this, so the existing test, which appends only one, would not show it.

The fix is to check what sd_journal_previous returns. If it is not positive, there is no last entry to sit on, so I seek to the head instead. Head is the right anchor here: the journal was empty at open time, so everything that shows up later is new. I considered seeking the head unconditionally, but that would replay history whenever the journal already has entries. Leaving the comment as it stands would also be misleading, so it should say that the position is the last entry, or the head when there is none yet.

Separately, load_entry looks up MESSAGE twice: once through has_field and again through field. I will make field return an optional view, nothing when sd_journal_get_data fails. Then MESSAGE needs one lookup, has_message comes from has_value, and has_field goes away. Every other caller takes value_or("") so that source, computer, _UID, EVENT_ID and PRIORITY keep their empty-on-missing handling. The substring up to any embedded NUL stays the same. The returned view points into journal data that is only valid until the next lookup. The Journal fields keep such views while later lookups run, so how long they stay valid still needs a look.

The test for a directory that has no journal files at startup should append three entries in one go and wait for all three. It should then append a fourth to show that following continues. Finally it should compare the whole list of event texts in order, so any skipped or duplicated entry fails the test.